In the monthly statistics grid of the Lexoj41I dialog, the very narrow separator columns do not show at their intended width. Cells that are never written also stay without any item, so the grid looks uneven. All columns should lay out as designed, and every cell should look consistent.

Grid1 is a QTableWidget whose horizontal header is hidden. Some of its columns are meant as very thin separators. The header still applies its default minimum section size, though, so any width set below that floor is raised back up and the separators come out wider than planned. I can remove that floor by setting the header's minimum section size to 1. The Lexoj41H grid has the same separator layout, so it needs the same fix.

In Form_Load the cellule lambda creates an item for each cell it writes, and it centres the item when the column is above 0. Cells that nothing writes have no item at all, so they miss the alignment and whatever else cellule sets. Before the months and TOT go into row 0, I can loop over every row up to rowCount() and every column up to kColonnes and give each cell an empty string. That is simpler than checking for missing items wherever the grid is read or styled. Setting an item twice is harmless, because the later writes overwrite it. A test should check that every cell has an item once the form loads and that a separator column can be narrower than the old default.